A file's crossing-flow span (whether there are any flows, the first start, and the last second) is kept as three loose fields in the bill table and again in a store's file record. The folding rule is written inline where flows are handed to the adder. I want one shared notion of that span so the table, the store and the backends agree on it and cannot drift apart.

Today BillTable carries span_first, span_last, span_any and a spans switch. The caller clears span_any before each file. The flow hand-off folds each flow into those fields with flow_last_second. The netbill run then copies the three values positionally into StoreFile's any_flow, first_flow and last_flow, and sqlite_add_file and postgres_add_file read them back. Because the same triple is spelled out twice, and the fold rule lives in only one place, these can easily get out of step. I'll put a small FlowSpan struct and a flow_span_add helper next to flow_last_second in the period header, since that is where the meaning of "last second" already lives.

BillTable then holds a FlowSpan pointer, null when no span is wanted. A null pointer replaces the spans flag, so the caller points it at a per-file span it resets to empty. StoreFile embeds the struct, and the store header has to include the period header. The fold must keep its edge cases. The first flow sets both bounds no matter what the old values are. A flow whose end is not after its start counts its start as its last second. While any is false, first and last mean nothing, and the backends must still store nulls then. A test should feed flows out of order, plus one with end equal to start, and check the resulting first, last and any.